Windows programs often open the display settings by running a command line such as "RunDLL32.exe Shell32.dll,Control_RunDLL desk.cpl,,1" for the screen saver, or ",,0" for the background. Under our layer nothing recognises these commands, so the user's click does nothing. I want such a command line understood the way Windows reads it and mapped to the matching screen saver or wallpaper page of the desktop's own settings program. Any other command line must be left alone, so unrelated programs are never mistaken for a request to open a settings page.

Today the settings code knows two pages, screen saver and wallpaper, through `SettingsPage`. It can pick the command that opens a page on the running desktop, based on XDG_CURRENT_DESKTOP and which programs are installed. What is missing is the first step: turning a Windows command line into one of those pages. I will write that as a pure function from a string to an optional page. It can be tested without launching anything, and whatever code runs programs for the guest can probably call it before trying to start rundll32. How that caller is wired still needs a look.

The parsing must follow Windows rather than exact text. The program can be quoted or bare, with or without its folder and ".exe", in any case. It must still be rundll32 itself, so "RunDLL32x.exe" does not count, and neither does a command that merely contains rundll32 later on, as under "cmd.exe /c". The library is Shell32, with or without ".dll", in any case, and it is joined to the entry point by a comma. A space there is not the same thing.

I treat the entry point `Control_RunDLL` as case-sensitive, the way an exported name is looked up, so "control_rundll" does not match. The applet is desk.cpl in any case, with or without a folder. After it come two commas, with the applet name between them empty, and then the page number. Blanks around those parts are tolerated. Only 0 and 1 mean something: 0 is the wallpaper and 1 the screen saver. A missing page, a 2, a named applet such as "Display", or another .cpl gives nothing. So do an unclosed quote and an empty string.

Besides the function, its header needs a declaration with a comment that spells out these rules, because the tolerance is deliberate. The test should be a table that pins both sides. On the accepting side it covers case variants, full and quoted paths, extra blanks and a folder on desk.cpl. On the rejecting side it covers every near-miss listed above, so that later loosening or tightening of the parser shows up at once.